The information box keeps a process-wide copy of its text only so tests can read it back. That test-only hook leaks into the public class and misreports when boxes overlap. Remove it so the box owns no global state beyond its dialog.

Right now the TInformationBox constructor shows a non-modal QMessageBox and also writes the text into a function-local static string, InformationText(). The destructor hides the box and clears that string. The static CurrentText() exposes it, and its header comment says it exists for tests. That is global state kept alive purely for testing. It is also wrong when two boxes overlap: the newer constructor overwrites the text, and whichever box is destroyed first clears it, even though another box is still showing. I could make it a stack or a counter, but that would add more test-only machinery to production code. Dropping the mirror entirely is simpler.

So I remove the InformationText() helper, the assignment in the constructor, the clear in the destructor, and the CurrentText() declaration in the header. The CurrentText() definition has to go as well, or the build breaks. Nothing else in the class should change: FBox still shows non-modally, processes events and hides on destruction. Any tests or other callers that use CurrentText() still need a look. They probably need to inspect the visible QMessageBox directly instead.